When the ZMODEM receiver hits a data error, it replays the attention string the sender chose. That string's pauses are all taken in full, and the window's messages go unserved meanwhile. A string of 31 one-second pauses freezes the window for minutes. The pauses of one attention should add up to a second at most, the window should stay responsive throughout, and a quit during the pauses should be honoured.

Today sendAttention walks z.attention up to ZATTENTION_MAX bytes. For each 0xDD it calls clockSleep(150) and for each 0xDE it calls clockSleep(1000). These are blocking sleeps with no cap. The sender picks the string in ZSINIT and it goes out after every data error, so a hostile or careless sender can stall the window for 31 seconds per error, many times over. I cap the pauses of one attention at a second in total, subtracting what is already spent so the last pause gets trimmed. Instead of one long clockSleep, I poll clockTicks and call pumpOne between short 10 ms sleeps. If pumpOne reports the program quitting, I return at once.

I keep the pauses rather than dropping them, because a sender may truly need a moment to stop. The test sets a 31-pause attention and forces a data error with an oversized subpacket. It checks that a ZRPOS goes out, that the gap between message pumps stays under 100 ticks, and that the whole run stays under 15000 ticks.